Reading an RTF file that holds a long run of plain paragraphs is slow and memory-hungry. The whole run is gathered as one big string and inserted into the document at the end, so a copy of all that text sits beside the document's own. Large documents should load without that extra copy. Nothing may be lost: every paragraph, empty paragraph, alignment and bold run must still come through intact.

Today `DocumentBuilder::end_paragraph` appends each plain paragraph's text, with a `QChar::ParagraphSeparator` between paragraphs, to `plain_text_`. Only `flush_plain` inserts it through `cursor_.insertText`, and that happens when something non-plain ends the run. So for a long run the buffer grows to the full size of the text before it goes in. Also, `flush_plain` clears the buffer, which probably releases its storage, so every run starts its allocation over. I plan to flush once `plain_text_` reaches a fixed piece size of about 32 K characters. Then each piece goes in while it is still warm in the cache, and the whole text is never held twice. In `flush_plain` I switch to `resize(0)` so the buffer keeps its capacity. When the buffer is empty I move the first run's text in rather than copying it.

The risk is at piece boundaries. `flush_plain` calls `start_block` with `first_block_` and the stored formats, so the next piece must start a fresh block in the right format. A separator must be neither lost nor doubled. A single paragraph longer than a piece has to be flushed whole, together with whatever is already in the buffer before it. The test should cover 6000 centred lines, a 40 000-character paragraph after `\pard`, an empty paragraph, and a bold paragraph. It checks the exact block count, each block's text, which blocks are centred, and the bold weight.